When a CLI command gets an option it does not know, or an option that is missing its value, it prints only a generic "wrong arguments" message for that command. The user has to guess which word was at fault. The error should name the bad option and say whether it is unknown or lacks its value. Commands that take a plain path should treat options and "--" the same way.

Today CliArguments::Parse writes the offending option into a required QString* and returns false. Every caller declares a throwaway `bad`, ignores it, and reports kCliWrongArguments with the command name. Cat, mkdir and inspect skip the parser and just count arguments, so for those commands an option-looking argument is either read as a path or refused vaguely. The parse result already holds the information; it is lost at the call site. I'll keep the failed option and a missing-value bit on the parser object and expose them through read-only accessors. The out-parameter becomes optional, so callers that already pass it keep working and the new callers can drop it. A shared CliContext::ArgumentsError can then choose among needs-value, unknown-option and wrong-arguments. This is simpler than threading the string through every command.

Edge cases follow. A value option as the last argument sets missingValue_, and an unknown option does not. When the parse succeeds but the rest count is wrong, BadOption() stays empty and the generic message still applies. The parser's members are fresh on each new object, and every call site builds a new one. Tests should pin down all three messages, and also that "--" lets a path starting with "-" through.